Every grid voxel takes 8 bytes today because it carries a float value next to its atom-and-flags word. Many steps never set a value, yet the value's bytes still travel with each voxel, and every grid costs twice the memory it needs. The grid should shrink to 4 bytes a voxel, with values kept only when a step actually uses them. Clearing, releasing, packing, unpacking, copying and returning cleared pages must still carry the values correctly, so that results match today's for grids that have values.

Right now a Voxel holds a Value and a word, and the voxelWords() accessor asserts that the grid's words sit in every other uint32. MolecularSurface owns grid, packedGrid and the voxel-word helpers. clearGrid() either swaps in a fresh zeroed block (when the grid is packed and no grid exists) or zeroes the grid in place. releaseClearedPages() hands back the zero pages of grid one page range at a time. releaseGrid() frees the grid and the packed runs. Because the value is part of every voxel, steps that never write a value still pay for those bytes.

I'm moving the value out into a separate zeroed array, values, which is null until some step asks for it. allocateValues() returns true if the array already exists and fails with a message if there is no grid. Otherwise it takes a zeroed block of voxelCount() Values. The cleared value is all zero bits, just as the cleared word is, so a fresh zero page already means "value -1". That lets clearGrid() simply release values instead of zeroing them: no values means every value is the cleared one. The constructor has to initialise values to null. releaseGrid() frees values and also swaps away packedValues. The packed-path branch of clearGrid() drops packedValues along with packedGrid. releaseClearedPages() has to return the matching page range of values whenever values exist, and it can reuse the same voxel indices because a Value is the same size as a Voxel. The static_assert in voxelWords() becomes "a voxel is its word".

Other code has to follow. Packing compresses the values into runs of their own and frees them, unpacking restores them, and copySurface copies them. Every step that reads or writes voxel.value will need a look so it uses values instead. A test should check that a copied grid with values set at scattered voxels reproduces both the grid bytes and the values bytes exactly.